The test that refuses a window switch while the "Create New Feed?" question is open reopens the feeds window with a fresh single-feed state on every loop pass. Each switch should be tried against one continuous session, with feeds building up and the window reached from the main window's toolbar as a user would.

In ASwitchWhileTheQuestionIsOpenIsRefused, every pass over windowSwitches(main) calls openWith({makeHay(feed)}). That sets up a state holding only that one feed and hands back the frmFeeds window. So each switch kind (menu, function key, toolbar) gets a clean start, and the earlier passes leave nothing behind. That weakens the test: whatever a refused switch leaves in the session, such as a feed already created or a window still active, is never seen by the next switch. Also, main is taken from session->mainWindow() before any openWith has run, which probably means the session is not fully set up when the test first activates it.

My plan is to call openWith({}) once at the top of the test. Inside the loop I add each new hay with state().appendFeed, reach the feeds window with main.Toolbar_ButtonClick(shell::FEEDS_KEY), take it through window(), and select row n - 1 so the new feed is the current one. That row index is only right if appendFeed puts feeds at the end of the list in order, which I still need to check. The test still has to show that each send is refused and that Yes creates the feed from the window that asked.